When text is pasted, dropped, committed by an input method or set by a screen reader into the phone number box, the box can end up with a number read from only part of that text. It should read the whole text that was put in, or the whole new content, and never a fragment.

Today `takes` and `judgeChange` call `judgeNumberBoxEdit(held_, text)` with only the old and new contents. `insertedBy` then has to guess what went in from the difference between them. When the new text shares characters with what sits next to the cursor, that guess can start or end in the wrong place. If the whole result does not read as a number and the edit is not one key, the code reads the guessed piece, so the box can take digits cut out of the paste. The private `paste(const QMimeData *)` knows the real text but drops it after `insert`. Input method commits and the accessible `replaceText` never pass through it at all. They only call `insert` and are judged by the diff alone.

The diff cannot be made exact, so the box should tell the judge what it is putting in. I will replace `paste` with a public `putIn(const QString &)`. It keeps the read-only check and the undo separation, and it holds the text in `puttingIn_` around `insert`. The validator's `takes` reads that text, and `judgeChange` takes it with `std::exchange` so it clears. The paste, middle-click and drop callers pass `textOf(...)` to `putIn`. An `inputMethodEvent` override sets the commit string the same way, and `LineEditAccessible::replaceText` routes a `PhoneNumberBox` to `putIn`. The forward declaration of `QMimeData` is then no longer needed.

In `judgeNumberBoxEdit`, a known put-in text replaces the guess. With no put-in text, the judge falls back to the whole new text and no longer reads a diff piece. A commit with an empty commit string, such as preedit only, still goes through the diff. The fuzz test should replay typed, pasted and foreign edits. After each one, the box must hold its old text, the edit's result, or the number of the whole text or of the paste.